If a receiver deletes a tune info HTTP query, or the HTTP requester behind it, from inside its result slot, the code still touches the deleted object afterwards. That can crash. Receivers should be free to delete these objects as soon as they get a result.

Today TuneInfoHttpQuery::onFinished emits resultReceived and then calls deleteLater() on itself without checking. If the slot deletes the query, that call runs on a dead object. HttpRequester::finishTransfer has the same pattern. It emits requestFinished, then ARequest->finished, then ARequest->deleteLater(). A receiver that deletes the requester also takes the request with it, and the code reads ARequest->id() again during the later emit. In startTransfer, the size-cap path calls reply->abort(). That finishes the request synchronously, yet the lambda keeps running afterwards.

My fix is to guard `this`/ARequest with a QPointer across each emit, and to copy url and id into locals first. After abort() the lambda returns immediately. I prefer this to queued connections because it keeps delivery synchronous and the ordering unchanged. The tests should cover a receiver that deletes the query, and a receiver that deletes the requester after a success, a failure and a reply past the cap. Each test must check that exactly one result arrives.